The player benchmark always runs every case, from (a) through (f), whenever it is started. The only thing that can be chosen today is the number of runs. This makes it slow to check one thing on its own, such as the CPU time of playing to the end, or the high-definition case, after a change to decoding. I want to name the cases I care about when I start it. For example, "bf" should run only (b) and (f). Leaving that out should still run all of them, as now. The usage note at the top should explain this.

Today main reads one argument, the run count, which defaults to 9 and is held to at least 1. Each case then runs in its own bare block, one after the other. The slow parts are not limited to measuring. Some blocks also write clips first: (d) writes "book-again.mpg", and (f) encodes a 1080p clip through an ffmpeg child process. Every run pays for all of that even when I only want one number. That matters now because decoding has just changed, so I want to repeat (b) and (f) more often, and both the run-offscreen pass and the one with DISPLAY set.

My plan is to take a second positional argument, a string of case letters, with "abcdef" as the default. A small lambda will answer whether any of a set of letters was asked for, and each bare block will become an if on that lambda. I prefer this to named flags or a QCommandLineParser because the header already calls the cases (a) to (f), and RUNS is already positional. Putting the letters right after it keeps the usage to a single line. The lambda takes a string of letters rather than one char because (d) and (e) share one block: they measure mirror and speed against plain play in the same loop. That block should run when either "d" or "e" is asked for. Splitting it apart would change what it measures.

There are a few edge cases. The letters are matched one character at a time with contains, so "fb" and "bf" behave the same, and letters that are not cases are simply ignored. An empty or unknown string then runs nothing, which I think is acceptable for a benchmark. The setup before the cases still runs every time, including the temporary folder, the plain clip and the shown panel. That may cost a little for no purpose, but those steps are shared, so I leave them alone.

The comment on (d) says its clip is a copy because the player of (c) took its clip away with its temporary files. Since (d) already writes its own copy, it does not depend on (c) having run, and skipping (c) should be fine. I still need to check that the blocks share no state and that each only prints inside itself. For the headers, std::strlen needs <cstring>. std::any_of needs <algorithm>, which std::max probably already brings in. A quick manual check should cover it: run with "b" and see only (b)'s report, run with "e" and see the (d)/(e) report, and run with no argument and see every section as before.